Graph 5 draws the response spectrum on an axis the user cannot change, and probably cannot overlay a code spectrum. Users want `--periodo-max` and `--norma` there. Bad input should get a clear message: an out-of-range axis, or EN 1998-1 without `--ag`.

Today `norma_di` turns the request straight into a finished `norma_disegnata`. It calls `sito_di`, which either reads `--ag`, `--f0` and `--tc` or looks up the national grid at once, and then builds the spectrum with the given damping. That suits the one place that draws it now. For graph 5 I would rather keep the user's choice as a `scelta_norma`, so the plot can build the curve itself, probably over its own period range. So `scelta_norma_di` returns the choice, empty when no code is asked for. `leggi_sito` stores either the typed parameters or the coordinates and return period (475 years by default). The grid lookup moves to wherever the spectrum is actually drawn, and the old switch that built each norm needs rewriting to fit.

The existing checks stay in place: `--tr` without `--sito`, `--ag`/`--f0`/`--tc` together with `--sito`, and site options given with no code at all. The tests should pin three messages. A maximum period of 12 is out of range, and the message gives the bounds 0.1 to 10 s. EC8 on graph 5 without `--ag` asks for it. The `spettro` command must still reject `--periodo-max` as an unknown option, followed by the usual help text.